When a settings file is damaged or hand-edited, the login accepts stored values the options form's controls cannot hold. Examples are a date format index past the list, a zoom of 1000, or a radio choice that does not exist. The login should read each value as the form would show it, so modules never see impossible settings.

Today the login step reads each per-user setting straight from the store into the current settings. Nothing checks the value against the control that edits it. The form's lists, radio groups and spin boxes each limit what they can show, but those limits live only in the widgets. The login therefore hands modules values such as DateFormat 12 or ImageViewPercentage 5 that the form could never produce. I will declare next to OptionSettings what each control can hold. A list or radio group holds an index below its count, and an index outside reads as -1, no choice. A number box clamps to its bounds. I will also add a function that fits a stored value to that capacity.

Deriving the limits from a live form at login would need the widgets built. A declared table avoids that. The risk is that the table drifts from the form. A test should walk every setting, compare each capacity to its combo count, radio button count or spin minimum and maximum, and require no capacity for other controls. Spec is the exception and gets no capacity, since the speciality list's length is known only once it is read. A second data-driven test should store out-of-range values through the login and expect the fitted result. Those values include negative and past-end indexes, and numbers above and below the bounds. It should also check that in-range values, and settings without a capacity such as Disk, pass through unchanged. The header comments on the form also need rewording, since the login now reads the settings through its own reader.